The session reconnects too eagerly and trusts too much of what the server says. A server that accepts the connection and then closes it, or answers the login with a malformed reply, before we were ever logged on gets hammered with immediate reconnects. A login reply whose handshake interval cannot serve as a running timer is still accepted. A disconnect order whose reason does not fit in 16 bits may not log off for good. Wanted: a reconnect delay until a login has been accepted, rejection of unusable intervals, and a lasting logoff for any disconnect reason.

Today a malformed login reply leaves the session logged off and starts a relogin at once: the existing test expects connectCalls to be attempts + 1 right after the bad reply. The same probably holds when the server closes the socket after accepting it. Neither case ever had a working session, so the session should wait the reconnect delay before trying again. Immediate relogin only makes sense when an accepted login is lost. I will make that distinction explicit: if the session has never logged on since the last Login, a drop schedules a connect after the reconnect delay of 3000 to 5999 ms. The mode should stay ConnectingMode meanwhile. Once the login has been accepted, a close triggers an immediate relogin as before.

The handshake interval is the fourth field of the login reply, p4. The watchdog runs on p4 + 15000 ms, and that sum has to be a positive 32-bit timer interval. The largest valid p4 is therefore 2147468647, whose sum is exactly 2147483647. 2147473647 and 2147483647 overflow the sum. -15000 gives zero and -20000 goes negative. "1e300" is not an integer at all. I would rather reject these as a malformed login than clamp them. A clamped watchdog would hide a broken server, and dropping the connection reuses the path I am already changing. These rejections count as never logged on, so they also wait the delay. LoggedOn(12) must not be logged, and LogedOn() must stay false.

The disconnect order's reason is probably parsed into a 16-bit value somewhere, so 40000 may wrap or fail to parse. That could turn a permanent logoff into a reconnect. I need to check where the reason is read and parse it into a wider integer. Whatever the number, a disconnect order must log off for good, and LoginUser() must report -200.

The watchdog timer, the reconnect timer and the "ever logged on" flag all need to be reset consistently on Login, on a successful token and on a close. One case needs care: the login has gone out but no reply has come back. That is still "not accepted", so it waits the delay too.

The tests should pin these down on the fake clock. The malformed-number test should show no connect right after the bad reply and exactly one connect by 5999 ms. A loop over the bad p4 values should each reconnect within 5999 ms, and the boundary value 2147468647 should log on. A test should run three rounds of close-before-reply, including one where a second passes after connect, and each round should get one attempt per delay. After that, an accepted login that is lost should log in again at once. A disconnect order with reason 40000 should not reconnect even after 120000 ms.